When a mode shape has large storey values, the plot puts dots partly or fully outside the drawing frame. This happens in both the static drawing and the animation. The plot should shrink such a shape just enough to keep every dot's disc inside the frame, and it should scale all storeys by the same amount so the shape's proportions stay true. Shapes that already fit must be drawn exactly as they are today, pixel for pixel. In the animation, one reduction must hold for the whole swing, so the motion stays smooth and still reaches the frame at the peaks.

Today the static drawing places each storey's dot at 90 minus 50 times the shape value. The animation does the same with the current amplitude, which swings between -55 and 55, in place of the 50; that is what DotX computes. Nothing bounds the product. A shape value of -1.72 at the static scale lands at 176, and a value of -3 lands far past the frame. Going by the existing ellipse calls, a dot's disc spans x - 4 to x + 3, so inside the 1-pixel frame the dot centre must stay between 5 and 175. That is 85 either side of the axis.

I want one function, ShapeFit(shape, storeys, peak). It takes the largest absolute value among the storeys actually drawn, indices 1 through the storey count. If that value times the peak scale is at most 85, it returns exactly 1. Otherwise it returns 85 divided by (peak times that value). Returning exactly 1 for fitting shapes, rather than a computed ratio that happens to be near 1, is what keeps today's pixels unchanged. Products like 50 × 1.7 = 85 sit right on the boundary and must still count as fitting. So must 55 × 1.54, which is under 85. A shape of all zeros also has to return 1 and must never divide by zero. I compute in long double so the factor 85/(50·1.72) matches to well under 1e-15.

I reject two alternatives. Clamping each dot to the frame would squash only the storeys that overflow, and that misrepresents the mode shape, whose ratios are the whole point. Normalising every shape to fill the frame would change the drawing of shapes that fit today, which I want to avoid. A single uniform factor, applied only when needed, keeps both properties.

For the animation, the tempting approach is to compute the fit per frame from the current amplitude. That would scale small-amplitude frames differently from the peak frames, so the motion would no longer be linear in amplitude and the shape would appear to breathe. Instead I compute the factor once from the peak amplitude, 55. I then multiply the frame's amplitude by it, so every frame's scale is amplitude × 85/88 for a shape whose peak product is 88. At amplitude 55 the widest dot lands exactly on 175, and at -55 on 5. Every intermediate frame stays inside the bounds. Rounding goes through nearbyint, which should match what DotX already does, though I still need to check that DotX uses the same rounding so that kept shapes compare equal.

DrawStaticShape and DrawAnimationShape both need to apply the factor before converting to pixels. The order in which they draw (line, then dot) stays as the existing animation test expects. Only the dot positions move, and only for shapes that do not fit.

The tests should pin several things. ShapeFit returns exactly 1.0 for a range of fitting shapes, including the boundary at 1.7, and the expected ratios for shapes that overflow. Only drawn storeys count, so a large value beyond the storey count is ignored. In the static drawing, dot x positions stay at today's values when the shape fits, and sit at the rounded reduced positions, such as 41 and 62, when it does not. In the animation, across the whole amplitude sweep, fitting shapes match DotX and the wide shape matches the single-factor formula. Every dot stays within 5 to 175, and the peaks touch both sides of the frame.